The snapshot tool has its own private copies of small chores that other tools in the project also do: reading a whole file into memory, turning an errno into words, and describing why a child program failed along with a telling line from its standard error. Each copy is written a little differently. For example, the three.js file reader checks for a read error partway through, but the screenshot reader does not. The snapshot tool should use the project's shared support code for these chores, so that all tools behave the same. Its error messages must not change.

Right now the snapshot code does three things itself. It turns errno into text through std::generic_category when mkdtemp fails. It builds a failure cause: "Chromium was ended by signal N" or "Chromium failed with exit status N", then ": " and the last non-empty line of standard error. It finds that line with its own lastErrorLine, which strips a trailing '\r' and runs the line through visibleText. It also reads the screenshot PNG with an ifstream and an ostringstream. The child-process, package-search and three.js code each keep similar helpers, so the support layer is the right home for them.

In failureCause I keep the timeout branch here, because it needs settings.timeout and the shared description says nothing about time limits. For every other failure I hand off to the shared version with the program name "Chromium" and ask for the last error line. The shared version makes each line visible first and then picks the last one. That gives the same result as the old code, which picked the last raw line and then made it visible, so the message text stays identical. Asking for the last line matters because Chromium's final stderr line is usually the reason it stopped.

For readScreenshot I switch to the shared whole-file reader, which returns nothing when the file cannot be read. A missing result keeps "Chromium took no screenshot", and an empty result keeps "Chromium took an empty screenshot". It probably also reports failures partway through a read, which the ifstream version missed. Once nothing here needs them, the includes for fstream, sstream and VisibleText can go. Tests should pin down that an exit status, a signal, a trailing "\r\n" on stderr and empty stderr all give the same messages as before, and that both screenshot messages appear in their cases.